The code that sets files aside during a copy or move and later puts them back still calls the Windows file functions directly. It checks whether a file exists, clears and restores attributes, deletes, renames, and creates, reads and writes the aside journal. Other places that touch the user's files are moving to one shared route for file access, and this module has to follow. Otherwise its file access behaves differently from theirs. Restoring files after a failed or dead run has to keep working as it does now, including the error codes it reports.

Today this module goes straight to the Win32 API for every file operation. `Exists` and `RemoveFile` call `GetFileAttributesW`, `SetFileAttributesW` and `DeleteFileW`. `SettleAsideFiles` moves an aside file back with `MoveFileExW`. `TAsideJournal::Write` opens its journal with `CreateFileW` using `CREATE_NEW`, then appends with `WriteFile` and optionally `FlushFileBuffers`. `Close` deletes the journal. `ReadJournal` opens and reads one. `SettleDeadRunAsides` deletes each journal once it has been settled. The neighbouring code that copies and moves files, creates new files from templates, and swaps written files into place is switching to the `ufs::` functions in `framework/UserFiles.h`. This module sets aside and restores the same user files, so it should take the same route. Probably the point is that any policy the wrapper layer applies to user file access then holds here too, rather than splitting between two paths.

I keep the change mechanical. I include the header and replace each file-touching call with its `ufs::` namesake, with the same arguments and flags. I considered wrapping only the calls that touch the user's targets and leaving the journal alone, because the journal lives in `WorkFolder` and is the program's own file. But the journal is written and read next to those operations and is part of the same recovery story, so routing everything through one layer is simpler to reason about. Calls that don't name a file or that only query a handle stay as they are: `GetFileSizeEx`, `GetLastError`, `SetLastError` and `GetCurrentThreadId`. Whether the wrapper set should eventually cover `GetFileSizeEx` needs a look in the header.

The biggest risk is the last-error value. Several decisions read `GetLastError()` right after a wrapped call. `RemoveFile` captures it after `ufs::DeleteFileW`, restores the attributes, and puts it back. The journal loop keeps trying names only while the error is `ERROR_FILE_EXISTS`. `SettleAsideFiles` records the error of a failed `ufs::MoveFileExW` in `TAsideLeft`. `SettleDeadRunAsides` drops entries whose error is `ERROR_FILE_NOT_FOUND`. So each `ufs::` function must return exactly what the Win32 call returns and leave the thread's last error as that call set it. I need to confirm this in the wrapper implementations, because a wrapper that logs or converts paths could easily overwrite it.

Return types matter as well. `ufs::CreateFileW` must hand back a raw `HANDLE` that `TFileHandle` can own and test as before, with the same failure value. `ufs::GetFileAttributesW` must still report `INVALID_FILE_ATTRIBUTES` on failure, because `Exists` and `RemoveFile` compare against it. The read-only case in `RemoveFile` depends on the attributes read before the delete being valid, so they can be written back when the file stays.

Beyond this file, the other modules that manage aside and target files are being converted in the same way. Anything left calling the raw API for user files should be found with a search once this is done. The journal's behaviour with `FILE_SHARE_READ` on write and `FILE_SHARE_READ | FILE_SHARE_WRITE` on read stays the same, since the flags are passed through untouched.

A test should run the set-aside and settle cycle through whatever seam the wrapper layer offers. It should pin down four things. A read-only target that cannot be deleted keeps its read-only attribute, and `RemoveFile` returns false with the original delete error as the last error. A failed move back appears in the left list with the system's error code. A journal from a dead run is read, its files are restored, and the journal is then deleted. A name collision on the journal file moves on to the next numbered name instead of giving up.